The RTMP publish test that kills and restarts the server always does three cycles with a 1.5-second outage each. That keeps the normal suite quick, but it is too short to shake out slow leaks or flaky reconnects. I want to be able to run a longer soak by hand, with more kill/restart cycles and longer downtime, without editing the test. The default run should stay as fast as it is now.

Right now SurvivesTheServerKilledAndRestarted loops over a constexpr kCycles of 3. Each cycle kills nginx, waits for the down signal, sleeps a hard-coded 1500 ms, then starts nginx again and measures the reconnect. The test also records thread and descriptor counts from /proc/self before the loop, probably to compare afterwards. A leak that grows by one per cycle could hide inside three cycles, and a 1.5 s outage may not reach the longer backoff paths. Both numbers are fixed in source, so a longer run means editing and rebuilding. I'll read two environment variables, VELMORA_RTMP_KILL_CYCLES and VELMORA_RTMP_DOWN_MS, and fall back to 3 and 1500 so the suite behaves the same when they are unset. A command-line flag would have to pass through gtest's argument handling. A separate soak test would duplicate the whole body. An environment variable avoids both.

I'll add a small EnvInt helper built on getenv and atoi, which needs <cstdlib>. It only accepts values that parse to a positive integer. Unset, empty, non-numeric, zero or negative values all fall back to the default, so a typo can't produce a zero-cycle loop or a zero sleep that passes without testing anything. atoi doesn't detect overflow, but that is fine for a hand-run knob. I'll put the variable names and an example of a long run in a comment. The assertions inside the loop still use the loop counter to label failures, so they need no change. With the variables unset, the test should run just as it does now.